When a saved server is renamed or removed in the Server Manager, open panes of that server lose track of it. Today they match by name only, so they can drop their bookmarks or pick up another server that now holds the old name. Each pane should follow its own saved server through renames and see a removal as a removal.

Right now CMainFrame::OnServerChanged picks panes whose m_Server.Name equals the changed server's name. UpdateBookmarksMenu also reloads the record through FindRegisteredServer(m_Server.Name). The same lookup by name serves AskForCredentials, ListingFailureLines and FollowSavedServer. So after a rename the pane looks up a name that no longer exists, or it adopts whatever record now carries that name. I plan to give each saved record an in-memory identity, so that a pane holds the identity (m_SavedServerId) rather than the name. The file format stays the same, and names still key the record on disk. The pane adopts the identity when it is created and again later, via AdoptServerSavedSince, because a server may be registered after the pane opens.

In OnServerChanged the pane then compares its saved record's current Name. A pane with no saved server still compares its own name, so a removed server's panes get the rebuild that offers registering it again. This header's comment on OnServerChanged must describe that. Remember-password must not re-create a removed server. Tests should pin down three cases: a rename keeps the pane's bookmarks, a new server under the old name is not adopted, and a removal shows the register offer.